In the file dialog the app opens itself, the Cancel button has no access key. Keyboard users cannot reach it by mnemonic the way they can reach the accept button. Cancel should get an access key of its own that never collides with the accept button's key, so both can be pressed from the keyboard.

ChooseFile names the dialog, attaches FitWhenShown and runs it. It leaves the Reject label at Qt's default, which carries no mnemonic. The caller sets the accept label, probably with an ampersand, so a fixed "&Cancel" could clash with it if that label also uses C. Confirm.h already has a CancelText helper that builds a Cancel label from the accept text. The export chooser is getting the same treatment through okButtonText, so I pass labelText(QFileDialog::Accept) into it instead of hard-coding a key. I set the label before exec so it is in place when the dialog appears. Where the desktop shows its own native dialog, the label may be ignored, and that is acceptable.

The header comment for ChooseFile should now mention Cancel's access key. A test should open a non-native file dialog, find the Reject button and check that its text has a mnemonic different from the accept button's.